The editor can now open at 100 %, 150 % or 200 %. At the larger sizes the MIDI-learn outline around a control stays one pixel wide, so it looks too thin. It is also drawn over an open menu or the about screen. The outline should grow with the panel's size, and a modal view should always stay above it.

Today CHighlightFrame::drawRect outlines the highlighted view's outermost pixel ring after every view has drawn. It always sets the line width to 1 and restores the saved width and colour afterwards. The editor scales every rectangle and drag distance with its size, but the outline gets no width from it. I will keep a highlightWidth, defaulting to 1, with an inline setter that the editor calls when it opens at a size. The unused setHighlightColor goes away, and highlightColor keeps its white default.

Drawing last is what keeps the outline above a control that repaints. The same ordering also puts it above the modal view, such as the new size menu or the splash. I don't want to reorder all the drawing. Instead, after the outline, I redraw the visible modal view clipped to where its rectangle meets the update area and the frame, skip it when that region is empty, and then reset the clip. A test should check that the outline's width follows the size it is given, and that pixels of a visible modal view overlapping the outlined control keep the modal view's colour.